The operating point in the filling-curve window and on the design sheet shows fitted Qt/Q and vt/v recomputed at ht/di. These can differ from the Qt and vt the user entered on the form. The fitted values should match the form's, and the display should say where each value comes from.

Right now ComputeFillingCurves sets operatingPoint to PointAt(ht/di) and nothing else. So the fitted ratios are the fitted relations evaluated at ht/di. When the user gave Qt or vt, the form takes ht from it through the inverse fitted relation. Evaluating forward again at ht/di does not exactly reproduce the given value, so the window and the sheet disagree with the form. I'll keep the exact point from PointAt at the same ht/di. I'll override fitted.flow with Qt/Q only when both Q and Qt are positive, and fitted.velocity with vt/v in the same way, so a missing Q leaves the fitted relation in place. The flow and velocity assignments have to move before the operating point is built. The header comment needs to describe this too.

Because the operating point now mixes form values with exact ones, I'll add a shared OperatingPointSources text explaining which is which. The window puts it before the exact-curves note, and the sheet adds it to the curve notes, both only when there is an operating point. A test should check that a record with a given Qt gets exactly Qt/Q as its fitted flow ratio, and that without Q it falls back to the fitted relation.